Many test files each carry their own copy of the same routine: open the SQLite history file under a private connection name, run a query, gather rows as text, then drop the connection. The copies differ in small ways, such as how nulls are shown and how rows are joined. I want one shared helper that all of these tests use.

In this file, Query adds a QSQLITE connection named "gates_test" on records::DATABASE_FILE and runs the SQL. It turns every column into a string and removes the connection afterwards. The other tests repeat this under their own names: "settings_test", "history_test", "audit_rows", "login_rows" and others. Some of them return only the first value, some join columns with spaces, and the history test writes "NULL" for nulls. A single support header, file_rows.h, with a default path plus an optional path argument covers every one of these cases. Each caller's local function can stay as a thin wrapper, so the test bodies do not change.

Unifying brings edge cases. Null handling is the one to check: before, this file turned a null into an empty string and the history test turned it into "NULL". The shared helper has to pick one, and any assertions here on null columns need a look. The default file name also matters. It should probably match records::DATABASE_FILE, since other callers hard-code "inspection_history.db". The existing gate tests should pass unchanged.